vr_unzip can only extract, and only with a single file specification. Everything after the archive beyond one pattern is rejected as "too many arguments". Users expect the usual unzip abilities. They want to list an archive, briefly or verbosely. They want to test it without writing anything, and to pipe entries to standard output. They want to give several patterns and to exclude entries with -x. The help text should say all of this, including that patterns match without regard to case. It should also document distinct exit statuses, so that scripts can tell apart a missing archive, damage, an interruption, an unsupported method and a wrong password.

Right now ParseUnzipOptions gathers every non-option argument into a vector of operands. It takes the first as the archive and at most one more as `file_spec`, and returns the "too many arguments" message when there are more than two. Its flag switch knows j, o, n, q, h and the value-taking d and P. Every other letter is an unknown option. The options struct has a single optional `file_spec` and no notion of what the run should do, so the tool can only extract.

The options struct is getting a `Mode` enum and two vectors, `patterns` and `exclusions`. The parser has to fill them. For the mode letters l, v, t and p, I'll route every one through a small helper in an anonymous namespace. The helper sets `options.mode` and refuses a second, different mode. The rule is that the mode is either still kExtract or already the same one. That means `-l -l` passes and `-l -t` fails with a message naming the flag and the exclusive set. The switch currently returns directly. So I'll put a `problem` optional in front of it, let the cases store into it, and return after the switch. That keeps the grouped-flag loop intact.

-x is the awkward one. The wanted grammar is "every argument after it up to the next option", not a single value like -d or -P. So I can't reuse the attached-or-next-argument value path. Instead I'll keep an `excluding` flag. The -x case sets it. Any argument starting with '-' (and at least two long) clears it before being handled. Plain arguments go to `options.exclusions` while the flag is set and to `operands` otherwise. Any later option ends the list, so `-x a b -q` works and `-q` is still an option. "--" also clears it, so arguments after "--" become operands again, and that seems right. A bare "-" counts as a plain argument because of the size check, so it lands in whichever list is current. Because any later option clears `excluding`, I track `saw_x` separately. If -x was seen but no exclusion was collected, that is a usage error. That check runs before the help shortcut, so `-h -x` with nothing after it still complains. That seems acceptable.

After parsing, the archive stays operands[0] and the rest become `patterns`. The limit of two goes away entirely. An empty list means all entries. The tool decides that, not the parser.

UsageText has to describe the new grammar, the four mode flags and -x. It should note that '*' and '?' cross folders and that letters match case-insensitively, which comes from the component's matcher. It also needs the new exit-status table. The table's numbers and precedence order (80 9 3 2 81 82 11 1) must agree with the tool's exit-status code, which I still need to check against it. The -q line also gains a note about the progress bar.

Tests should pin down a few things. Two different modes are rejected, while a repeated same mode is accepted. -x collects up to the next option, including inside a group. -x with no pattern is an error. Several patterns go into `patterns`, and arguments after "--" are operands even after -x. An unknown letter is still reported. I'll also check that the help text lists each exit code.